The backup test that copies the database while another program keeps writing is flaky on loaded machines. It polls the live file with a plain connection, and while the writer commits in a tight loop, that reader can exceed the normal short wait and fail with an engine error. The result is a spurious failure unrelated to what the backup does. The test's reads should tolerate long waits so it only fails when backup behaviour is actually wrong.

Right now the test reads the writer's progress through `live()`, which opens the file with `data::Database::openFile` and whatever busy timeout a desk normally gets, a few seconds judging by the surrounding comments. The same applies both to the polling loop that waits for 20 rows and to the count taken after the backup run. When the writer holds the lock long enough, the reader gives up and throws. Opening the file already reads the schema, so the failure can come from `openFile` itself, not only from the later query. Raising the timeout after opening therefore isn't enough on its own.

I'll add a test helper, `patient()`. It retries `live()` inside a 60-second `QDeadlineTimer`, catching `data::EngineError` and rethrowing only once the deadline has expired. When opening succeeds, it sets `setBusyTimeout(60000)` on the connection so the following `writerNumbers` read waits just as long. I keep this in the fixture instead of changing `live()`, because other tests probably want the ordinary desk behaviour. I also leave the production timeout alone, since the problem is test load and not the tool. Both reads in this test switch to `patient()`. The assertions still pin down that the writer made progress and that the backup holds a prefix of its numbers.